Recording files that sit in the data folder without any database record never show up in the service. This happens, for example, when the database is lost or replaced, or when a new database starts empty. We want the service to find such files and open records for them. It should happen on demand through kovansvc --reindex and automatically on a new database's first start, with clear log messages, so no recordings are silently invisible.

This header keeps the service's user-facing strings as inline constexpr const char* constants, grouped by component. The recovery group already covers half-written recordings: not a recording, empty and removed, could not be stored. Nothing covers the other case, a complete recording that no record names. I'm adding a reindex group next to the recovery ones in the same printf style, Turkish like its neighbours. The group has a description for the record it opens, a summary filled with the number of records filed and the data folder, and a per-file line with the path, the new record number and a third string argument. It also has messages for a file that can't be read as audio (left untouched), a record that couldn't be written, and the existing records failing to load. In that last case the run does nothing rather than risk filing duplicates.

The format specifiers are the contract with callers. The summary takes %d then %s. The per-file line takes %s, %d, %s. Whatever reindex code I write elsewhere must pass the arguments in exactly that order. A test should check that an orphan file gets exactly one record, and that a second run adds none. It should also check that an unreadable file stays in place and that a failed record read files nothing.